When two rich edit controls start OLE support in the same process, the second registration of the rich edit container class can be folded into the first by some COM implementations (Wine's, for example). They report success but hand back no cookie. The first class factory then stays alive forever, even after every control is destroyed and the last OleUninitialize has run. That is a leak, and it breaks the expectation that no COM object outlives the controls. After the last control goes away, every container class factory object should be released, on Windows and on Wine alike.

Right now OsStartRichEditOle initializes OLE, AddRefs a fresh factory and registers it with CoRegisterClassObject under kClsidRichCtrn as a local server with REGCLS_MULTIPLEUSE. On success it stores the returned cookie in ole->cookie, and teardown presumably revokes by that cookie. When the class is already registered, Wine's COM takes the second registration, locks the first class object externally and returns success with a cookie of zero. Nothing ever removes that external lock, so the first factory is pinned. The later CoCreateInstance resolves to the first factory anyway, so the second registration adds nothing.

My fix is to treat a successful registration with a zero cookie as this folded case and give the lock back right away. I fetch the registered object through CoGetClassObject with CLSCTX_LOCAL_SERVER, call CoLockObjectExternal with FALSE and last-release TRUE, then Release my own reference. I could skip the second registration entirely, but the code has no good way to know another control already registered the class. The cookie value is the only signal COM gives. If CoGetClassObject fails or yields null, I do nothing. That falls back to the current behaviour and never releases a lock I don't hold. Real Windows returns a nonzero cookie here, so it is unaffected. Teardown with a zero cookie still needs a look, to make sure it doesn't revoke cookie 0 in a harmful way.

The existing test that creates and deletes two controls should also assert that CRichCtrnClassFactory::LiveObjects() is zero after the last OleUninitialize. That pins down the folded-registration case directly.